When the program starts, it looks for interrupted batch journals in the state folder, and several kinds of file there cause trouble. A journal that is a FIFO, or a link to one, makes the start-up listing hang. A link to a real journal is followed and read. A journal padded with a huge number of "done" lines is read as if it were genuine. Batches are ordered by a clock-based name, so one journal named while the clock ran years ahead hides the newest batch from "Annuler". A move killed after its copy arrived, but before the source was removed, needs a clear recovery that says what it did. Interrupted batches should also be put to the user in a single question.

Today `readRecord` opens a journal with a plain `QFile` and rejects it only when it is larger than `LargestJournal`. Opening a FIFO for reading waits for a writer, so a FIFO in the journal folder stalls the start-up listing. A symbolic link is followed to whatever it points at. A file just under the global limit, for example one pair followed by 200 000 "done" lines, is parsed as if a batch had written it. Journal names come from `newJournalName`, which combines the current milliseconds, the pid and a counter. The order of batches therefore follows the wall clock: a name from a clock set to 2033 sorts after every real batch, and `undoableBatch` would pick it over the newest one.

The reading side will open without following links, without blocking, and only regular files. It will then compare the file size with what a journal of its count of pairs can be, so a flooded file is refused whole and left unread. New journals will be numbered in the order batches start, with the clock playing no part. Old clock-named journals, which begin with digits, count as older than every numbered one. I prefer this to keeping the clock name and adding a sanity check on it, because any clock-based order breaks as soon as the clock was wrong even once.

This test file has to cover all of that without touching the real state folder. I will point `XDG_STATE_HOME` at a temporary directory for the lifetime of each test, then restore the previous value. A FIFO test cannot simply call `interruptedBatches()`: if the fix regresses, the test would hang forever. So I run the listing through `std::async` and wait ten seconds. If it has not returned by then, I open the FIFO for writing with `O_NONBLOCK` and close it at once, which lets the blocked open proceed and reach end of file. Then I join the task and report failure rather than a hung test.

The cases to pin down are these. A FIFO and a link to a FIFO are each listed with nothing offered, and afterwards the journal entry no longer exists, whether as a file or as a link. A link to a real journal is refused and removed, while the target keeps its bytes and the picture folder is untouched. For the flooded journal, a data row with one "done" line is still offered and the row with 200 000 is not; this shows the size limit follows the count of pairs and does not reject ordinary journals. For ordering, I write a completed journal under `001999999999999-1-0000.journal`, make two real renames, and check that "Annuler" undoes the second rename and not the old one.

A move killed after its copy got its final name but before the source was removed leaves the file in both folders. I will check three choices. Finishing removes the original, taking back removes the copy, and leaving keeps both; each reports its own message naming both paths. A fourth case puts a file with different bytes at the destination. There the finish must fail with "Erreur en renommant %1 en %2" and leave that other file's content as "autre". In every case the journal must be gone afterwards.

Since interrupted batches will now be asked about in one question, `interruptedQuestion` takes the whole list instead of a single element, and the existing recovery test needs updating to pass it that way. The window-level tests in the other file check the combined wording and that nothing is asked again on the next start.